The split and merge jobs each set up their own hidden working folder inside the output folder in their own way. Both should use one shared, consistent way of making, naming and cleaning up that folder, so a killed run leaves behind something recognisable and the cleanup behaves alike for both jobs.

Today `splitEveryNInOnePass` builds a `QTemporaryDir` from the output folder and a global template, `splitTemporaryFolderTemplate`. The header exports that template, presumably so tests can find the leftover folder. The merge side names its folder `.quirevane-merge-…` through logic of its own. Keeping two copies of this folder handling invites drift in naming, validity checks and removal. I am moving it into a shared `JobFolder` (in `pdf/job_folders.h`) that takes the output folder and a `JobFolderKind`, and the split uses `JobFolderKind::Split`. The split keeps its `isValid()` check and still passes `path()` to `OnePassPlacement`. The comment about removal when the job ends has to stay true, so `JobFolder` must clean up on destruction just as `QTemporaryDir` does.

With the template gone, the extern in the header goes too, and the split's `QTemporaryDir` include is no longer used. Anything still referring to `splitTemporaryFolderTemplate` needs a look. The merge apparently now writes each attempt as a `run-` entry inside one private folder, so the outline test's no-room fake has to key on that sub-prefix. The test should confirm that once a failed attempt's files are cleared from the folder there is room for the plain merge, and that nothing hidden remains afterwards.